The file-system helpers keep their own private class for owning a file descriptor and their own loop for retrying an interrupted fsync, while the rest of the platform code is moving to the shared descriptor and retry helpers in the base library. That leaves two copies of the same close-on-destroy and EINTR logic that can drift apart. The rename, flush and folder-permission code here should use the shared helpers and behave exactly as it does today: same descriptors opened, same error numbers returned, and folder modes still put back afterwards.

Right now this file defines a small Descriptor class in an anonymous namespace. It takes an int that defaults to -1, closes it in the destructor when it is not negative, can be move-constructed (leaving the source at -1) but not copied or move-assigned, and offers get() and ok(). Every place that opens something here uses it: grantOwnerWrite opens a folder with O_NOFOLLOW and O_DIRECTORY, renamexNp opens both parents with O_PATH, and flushFileSystem and flushDirectory open the target for syncfs and fsync. OwnerWriteGrant holds one and calls fchmod in its destructor to put the old mode back when the descriptor is still valid.

The base library's fd header already provides base::ScopedFd, which other platform files now use with the same shape: construct from a raw fd, get(), valid(), and a boolean test. So I replace the local class with a using-declaration for base::ScopedFd, turn each ok() into valid(), and drop the class. Keeping a private copy would make the descriptor-owning logic something two places have to agree on. I am not adding any new behaviour; every open call keeps its flags, and every failure path still returns errno immediately after the failed open, before anything else can change it.

The part that needs care is OwnerWriteGrant. It has a defaulted move constructor and lives in a std::vector, so grants get moved when the vector grows. Its destructor trusts that a moved-from member reports not valid; otherwise it would call fchmod on a descriptor that is probably already closed or, worse, reused. Descriptor guaranteed that by setting the source to -1. I still need to check that ScopedFd's move constructor does the same and that valid() is false afterwards. The constructor also takes the descriptor by value and moves it into the member, so ScopedFd must be movable, not just non-copyable.

flushDirectory currently loops on fsync until it succeeds or fails with something other than EINTR, then returns 0 or errno. I want base::retryOnEintr to do that loop. The condition is that it returns the final fsync result unchanged and does not overwrite errno after the last failed call, because I read errno straight after it. That still needs a look in the helper. flushFileSystem's syncfs and the renameat2 call do not retry today, and I leave them as they are, since changing their retry behaviour is outside this cleanup.

Apart from the header include, nothing else in this file has to change. The static_assert and the remaining functions do not touch the descriptor type. Other platform files, such as the process scan and the bundle reader, are moving to base helpers at the same time. The shared helpers therefore need to build and link for this file too, which is probably already true if base is a dependency of the platform code, but it is worth checking in the build files.

For tests, I want to pin down the behaviour that depends on the wrapper. A rename out of a folder that the owner cannot write should still succeed where it did before, and the folder's mode should come back exactly afterwards. That exercises the moved grants inside the vector. flushDirectory on a missing path should return ENOENT, and on a real folder it should return 0. flushFileSystem should also still fail with the open error for a symlink or non-directory, because of O_NOFOLLOW and O_DIRECTORY.